Replacing a folder whole, by building it under a temporary name and then swapping it in, lives inside the Mac bundle code today. Its test hook is a scoped override in a detail namespace that works behind the call's back. Other folder outputs should be able to use the same replacement, so it should stand on its own. The hook that lets tests refuse the name exchange or act at each step should travel with the conversion rules of a single run. The existing bundle tests must keep proving the same behaviour: replace whole, put back, survive a kill, clean up, and pack side by side.

Right now the bundle tests steer the replacement with a detail::ScopedBundleSeam. It takes a flag that pretends the name exchange is refused, plus a callback run at each detail::BundleStep: Made, Filled, Checked, Placed and BetweenRenames. The seam is built on the stack and never handed to PackMacProjector, so it has to reach the code through some shared setting that lives as long as its scope. CliRules then builds a plain ConversionRules with the ledger, and the seam acts on every conversion that runs while it exists. This only works because the platform part sits in MacBundlePlatform.h, in quendrel::detail, beside the bundle code.

I am pulling that platform code out on its own. It covers the temporary folder, its hold, the rename or exchange, and the clean-up, and it moves into a folder-temporary part with a tree-copy part beside it. It lives in quendrel rather than quendrel::detail. The Posix and Win32 helpers it leaned on, such as Descriptor, identityOf, lastError and the entry listing, move to shared headers. Once the replacement is no longer the bundle's, a hook named for bundles and kept as hidden shared state makes less sense. The hook becomes a value, a folder seam with folder steps, carried in ConversionRules as bundleSeam, so each conversion gets exactly the hook it is given.

I could keep a scoped override and only rename it, which is the path the current code invites. But a value in the rules is explicit at the call site, cannot leak from one test into the next, and needs no thought about which thread or process installed it. The side-by-side test shows why that matters. It forks six children per round, and each now gets the seam through its own CliRules(seam). The seam is copied there: CliRules takes it by value and moves it into rules.bundleSeam. The callbacks capture by reference, so a copy still reaches the same counters and the same expected tree.

For the tests, CliRules gains an explicit constructor whose seam defaults to empty. Every existing CliRules() keeps its present behaviour with no hook. Each use of ScopedBundleSeam becomes a local FolderSeam passed into CliRules, and the step names drop the detail:: prefix. In the killed-run test the seam is built inside the child, as before, and handed to that child's rules. The includes follow the split: the file stream header gives way to the input and output file headers, and the platform header to the folder-temporary one. I still need to check which stream types the test really uses, and whether IsBundleTemporaryName and RemoveStaleBundleTemporaries still come through MacBundle.h.

The edge cases are the ones the steps already name. Some file systems refuse the name exchange, and there the old bundle is moved aside and the new one renamed in. Between those two renames the new bundle can lose its temporary name, and the old one has to go back. A kill at Filled, Placed or BetweenRenames must leave only what the next run clears away. Another run's clean-up must not take a temporary its writer already holds, yet may take the first one before it is held. That is why the test expects made to be 2.

The tests should pin that nothing about these outcomes changes. An existing bundle is replaced whole in both modes. The same error texts appear, including "Cannot create file … : No such file or directory" when the new bundle cannot take its name. The counts of temporaries and asides after a kill stay as listed. Parallel packing still ends with one complete bundle. A rules object without a seam must behave exactly like today's plain CliRules.